The two separator benchmarks each repeat the same class-count list (20, 100, 500, 1000, 2000) and the same microsecond unit. These two copies must be kept in sync by hand with the class counts in bench/scipy_compare.py. The list should live in one place so the benchmarks cannot drift apart.

Right now BM_CycloneBySize and BM_HydrocycloneBySettlingVelocity are each registered with a chain of five ->Arg calls and ->Unit(benchmark::kMicrosecond). The comment above them ties the numbers to bench/scipy_compare.py. With the list duplicated, anyone changing a count has to edit both chains and the Python script, and it is easy to miss one. I'll move the shared configuration into one helper that loops over the counts and sets the unit. Then I'll hook both benchmarks to it through Google Benchmark's Apply.

I could use ArgsProduct or a Range, but the counts aren't a geometric series, so Range would give different points. An explicit list keeps the exact values that match the Python comparison. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. The registered instances and their names should stay identical, so any saved results still line up. Running with --benchmark_list_tests should show the same ten entries as before.